In WholeTextWidth, two statements run past the project's line-length limit. One sets the frame line width and the other returns the computed size. Wrap them to fit the formatter's style so the function reads consistently with the rest of the file. Behaviour should not change.

WholeTextWidth adds the edit's text and content margins plus one pixel for the cursor. It then builds a QStyleOptionFrame from the edit. The lineWidth is set to the style's PM_DefaultFrameWidth when the edit has a frame, or 0 otherwise. The function returns the width of sizeFromContents for CT_LineEdit at the edit's current height. Two of those statements are long single lines, probably longer than the column limit the formatter enforces. That makes the function stand out and is likely to show up as formatting noise later.

I want a purely cosmetic fix. I'll break the lineWidth assignment after the equals sign. For the return, I'll split the chained call so that ->sizeFromContents and .width() each start a continuation line, which is how clang-format-style tools lay out member chains. The expressions, their order and their arguments stay exactly as they are, so nothing else needs to change and no new test is needed. The only thing to confirm is that the code compiles and the formatter leaves the result alone.